The type that says what a catalogue status code means is named as an "outcome" of the update check, although it only carries that meaning: the info text, a file label, and whether the firmware is usable. It should be named for what it holds, so every place that reads it (main form, status bar, CLI runner) says the same thing.

Today the session maps the catalogue's status through OutcomeOf into an UpdateCheckOutcome. It emits that in updateCheckFinished. The main form, StatusSections::showCheckOutcome and CliRunner::onCheckFinished all take it. The struct is really a fixed per-status meaning with info, fileLabel and firmwareUsable. The name "outcome" blurs it with the check result itself, and with UpdateOutcome for the update run. So I rename the type to CheckStatusMeaning, the function to MeaningOf, and the status-bar slot to showCheckMeaning. In this file the lambda then reads meaning.firmwareUsable to decide whether the update buttons appear. The behaviour stays as it is. A file picked by hand still keeps its label.

Because the signal carries the type across a queued connection, the Q_DECLARE_METATYPE and qRegisterMetaType entries have to follow the new name, or the build breaks. The existing per-status catalogue test only needs the new names. Its expected info, label and usable flags stay the same, and it should keep pinning them.